The training tool can build feature caches and train a forward or a backward network. Its only readout of quality is the early-stopping figure it prints while training on the "valid" split. Once both directions are trained, nothing reports how they actually do on held-out data, either alone or merged the way the engine merges them before decoding. I want a command that takes a feature cache and the two weight files and prints frame accuracy for each network and for the merge. It should default to the test split, allow another split to be chosen, and break the results down by voice as well as overall. That lets us compare runs and check that merging helps.

Today main dispatches on two subcommands, features and train, and prints usage for anything else. The usage text documents those two. The train path uses ReadUtterances and the weight file format through Train. There is no entry point that loads two finished weight files and runs them over a split. So the need is a third subcommand, which I'll call score. Its synopsis line and a one-line description go in the usage block, and it gets its own branch in main ahead of the other two.

Arguments: the subcommand, FEATURES, FORWARD.dat, BACKWARD.dat, so argc must be at least 5. After that I only accept --split NAME, defaulting to "test". Anything unrecognised, or --split without a value, returns usage on stderr with exit code 2, the same convention the other commands follow. Loading uses ReadUtterances and ReadWeightFile in a single short-circuited condition, so the first error string gets printed with the tool's prefix and the command returns 1.

For inference I plan to call NetworkProbabilities(params, utterance, direction), passing 1 for forward and 0 for backward. I still need to confirm that this helper exists with that signature and direction encoding, and that it returns frames × kNetOutputs floats laid out row-major. kNetOutputs lives in the lipsync namespace, not in training, so it needs its own using-declaration. I skip utterances whose split doesn't match, and also those shorter than kMinFrames, which probably mirrors what training and evaluation already skip. That way the numbers are comparable with the validation figure.

For the merge I take the argmax of pf[k]*pb[k]. The geometric mean of the two probabilities gives the same argmax as the plain product, because the square root doesn't change the ordering, so I avoid the sqrt. I could average log-probabilities instead. The product is fine unless both values underflow to zero for every class, which is unlikely for softmax outputs. All three argmaxes can come from one pass over k starting at 1, with index 0 as the initial best. Ties therefore go to the lower index, which is consistent across the three.

For reporting I keep counts in a std::map keyed by string. Each key holds an array of four totals: frames, forward hits, backward hits and merged hits. Every frame is counted under "all" and under the voice name truncated at the first '+'. I assume augmented copies carry a suffix like that, which would fold noise and speed copies back into their source voice; that still needs a look in the features code. Since the map is ordered, output comes out alphabetically, and "all" sorts among the voices rather than first. That is acceptable for a diagnostic. The counts are int64_t, printed through long long so the format is portable. Every key that exists got at least one frame, but an utterance passes the length filter with u.frames ≥ kMinFrames, so a zero divisor could only happen if kMinFrames were 0. If nothing matches the split at all, the command prints nothing and returns 0. That is quiet but not wrong.

A test should build a tiny feature cache and two weight files where the argmaxes are known. It should then check that forward, backward and merged percentages match hand counts. It should also check that "--split valid" selects only valid items, that a voice like "x+noise1" counts under "x", and that a missing file exits 1 while bad flags exit 2.